The open dialog previews every file it passes over. When a FIFO happens to be named like a picture, for example pipe.jpg, the loader blocks in the open call and never comes back, so the dialog hangs. Directories with picture extensions should also load nothing. Every format should refuse anything that is not a regular file, and do so at once, without leaking descriptors.

GIF loading has related problems. A later image that breaks off currently spoils the whole load. The first image should load on its own, clipped to the screen, even when its descriptor claims a size far beyond it.

Each reader opens its file by name today. PNG and JPEG use fopen, TIFF uses TIFFOpen, and GIF uses DGifOpenFileName. On a FIFO with no writer, a read-only open waits for a writer and never returns. On a directory the open may succeed, and what happens next depends on the library. Nothing checks what kind of file the name points to. Since the open dialog previews everything, one stray pipe freezes the UI thread.

Checking the type by name first (a stat, or a QFileInfo) and then calling fopen is the obvious alternative, but it leaves a window in which the name can be swapped. It also still relies on an open that can block. I would rather open once with O_NONBLOCK and O_CLOEXEC, so the open itself returns at once even for a FIFO. Then I fstat that same descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl so the libraries read normally, and close the descriptor on any failure. This belongs in one static helper on FileLoader, with a companion that wraps the descriptor via fdopen. Each reader then starts from the helper:
- PNG and JPEG take the stream.
- TIFF goes through TIFFFdOpen.
- GIF goes through DGifOpenFileHandle.

Ownership on failure differs per path, and a descriptor is easy to leak here. If fdopen fails I close the descriptor myself, and the same goes for TIFFFdOpen. DGifOpenFileHandle closes the descriptor itself even when it fails, so I must not close it again there. BMP and the icon path through GetIconforFile still need a look, to confirm they end up on the same opener.

GIF needs more than the open. DGifSlurp reads every image record and allocates raster memory for each one at its declared size. The old code only checked the logical screen size against IsImageSizeAllowed, so the first image's own size went unchecked. Slurp also fails outright if any later record is truncated. Instead I would walk the records myself:
- Skip extension blocks.
- At the first image descriptor, check its own width and height against IsImageSizeAllowed.
- Pick its local map, or the global one.
- Read it row by row into a buffer one row wide, passing each row to SetGifLine, which already clips to the image.
- Return without touching later records.

DGifGetLine does not de-interlace, so interlaced images need the four passes spelled out: rows starting at 0, 4, 2 and 1, stepping 8, 8, 4 and 2. A file with no image record before the terminator yields nothing.

The tests should pin down several cases:
- For GIF, a 3000 by 2 first image at left 8, top 9 on a 10 by 10 screen. Only the visible corner is painted with the expected colour cycle, and everything else stays zero.
- The same file with its terminator replaced by a second image whose data is truncated, which must still load with the first image intact.
- For the FIFO case, one FIFO per extension, with both LoadFile and GetIconforFile called from a std::async task, so a regression fails after a five-second wait instead of hanging the suite. If the task does block, the test keeps opening the FIFO for writing non-blockingly and closing it, so the reader sees end of file and the test can finish.
- A directory with each extension must also load as null.
- Good files in every format must still load.

Finally, I would compare the count of entries in /proc/self/fd before and after. That catches a descriptor leaked on either the failure path or the success path.